When a read-ahead has already decoded the next picture, the window still composes that picture's view from scratch after switching to it. That cost is paid on every next-picture step. The read-ahead should also compose the view for the current surface size and settings, so the redraw can copy the result. The tests need a recording host that can check this.

The navigation host interface is gaining viewRequest, which gives the surface size and view options a read-ahead should compose for, and imageShownComposed, which passes the view composed ahead. The test's RecordingHost only counts imageShown and viewCleared calls and checks that setBusy never repeats a state. It cannot steer a composed read-ahead or observe one. I will give it a request member whose default has no surface, so nothing is composed ahead unless a test asks for it. I will also override imageShownComposed so it still bumps shownCount and records the composed state. That way the existing shown-count assertions keep working on either path.

I also copy the composed surface's bytes, stride times height, so a test can compare them with a plain compose of the same picture. An onBusy hook runs when the wait cursor appears. It lets a test change the request or the settings mid-navigation, so I can check that a stale composed view is not used. Tests should pin down that with a 0 x 0 request the plain imageShown is called. With a real request, the composed state and surface should match what direct composition produces.